When a design is set up as a seamless tile, the composed sheet does not actually tile. Pattern shapes and scattered text that cross an edge of the sheet are cut off instead of coming back in on the opposite side. Filters treat the edges as the end of the image, so when copies of the sheet are laid side by side, visible seams show. The half-drop repeat makes this worse, because each column of tiles is offset. Seamless designs should compose so that copies join without a seam, for both the straight and the half-drop repeat.

Today the Compositor hands each generator only the layer raster and the layer's parameters. LayerGenerators::pattern, text, filter and scaledFilter have no idea that the sheet is meant to repeat. GeneratePattern draws each shape at its corner, and the draw clips at the raster edge. ApplyFilter and ApplyScaledFilter also stop at the border. The paper settings already carry Seamless and Repeat, but nothing reaches the generators, so the edges of the sheet never match.

I will give every generator a TileWrap describing the repeat. The wrap has the sheet's width and height and the vertical drop applied to each next column. SheetWrap(paper, size) builds it. It returns no wrap unless Seamless is set and the size is non-empty. For kRepeatHalfDrop the drop is size.height / 2, which rounds down. The mirrored repeat gets the same wrap as the straight one, because each edge meets its own mirror image. GenerateLayer takes the wrap and passes it on. Default() keeps the old ApplyFilter/ApplyScaledFilter path when wrap.On() is false and calls ApplyWrappedFilter otherwise, with k for the scaled case. Non-seamless output should then stay as it is. I prefer passing the wrap through the existing std::function signatures over rendering an oversized canvas and cropping it. A wrap object keeps memory at the sheet size and lets each generator decide how to repeat its own primitives. GeneratePattern does this by computing each shape's right and below extent and drawing one copy per offset from ForEachCopy. ScatterText needs the same treatment.

There are edge cases. Negative extents are clamped to zero before the copies are enumerated. An empty size must give no wrap. The half-drop rounding matters on sheets with an odd height. Because Seamless and Repeat now affect the output, SamePaper must compare them too, or a cached design may not be rebuilt when only those settings change. Callers of Compose probably need to build the wrap from the paper and the sheet size, and that still needs a look. Test fakes of LayerGenerators must take the new parameter.

Tests should pin SheetWrap for each case: not seamless, empty size, straight repeat, and half-drop with an odd height. They should check that the fake generators receive the wrap and that the default filter picks the wrapped path only when the wrap is on. A pattern shape placed across the right or bottom edge should show up on the opposite side, shifted by the drop for half-drop.